If a firmware copy to the device is cut short, for example by pulling the stick out mid-copy, the volume can be left holding a partial image under the firmware's own name. That file cannot be told apart from a real image, and the device must not boot from it. The copy should sit under a name of the updater's own until it is verified, and only then take the image's name. Device detection must still recognise a volume that such an interrupted copy left behind, so that a restarted updater can finish the job.

Today the copiers write straight to the image's final name, the source file's name on the volume, then flush, read back and compare. They delete the copy on failure, but only if the volume is still there. Once the device is gone, whatever was written stays under a name the firmware will try to use. I'll write to kUnverifiedCopyName from FirmwareImages.h instead, and rename to the real name only after verification. On Windows I rename through the still-open handle with ReplaceIfExists off, so no one can swap the file in between and nothing of the user's is overwritten. The Linux copier and its tests change along the same lines.

The catch is FindDevice. A volume that an interrupted copy left holds just the unverified file. Today a volume that is emptied by an interrupted update is accepted, and this is the same kind of leftover, so it has to count as a candidate too. A restarted wizard can then find the device, remove that file and copy again.

The rule has to stay narrow. The unverified copy alone counts, with the device's label. Next to any user file it doesn't count, and next to firmware.bin it doesn't either. A similar but different name such as "flashwell-copy.unverified" must not match. Under a foreign label the volume is skipped just as an empty one is, and the next volume can still win. I'm adding those rows to the FindDevice table test using the constant, so that the name and the matcher cannot drift apart.